Joining cut parts of an HEVC MP4 (libx265 defaults, so keyframes are CRA pictures) can show pictures twice or out of order. A part that starts more than 128 pictures after the previous one ended reads to the decoder as going backwards. The join tests cover H.264 and MPEG sources but never HEVC, so this is never caught. The test suite needs an HEVC source to exercise it.

The test media helpers already build H.264 (with closed and open groups), MPEG-1, MPEG-2 and MPEG-4 clips through testmedia::makeClip and lavfi. There is no HEVC clip. Open-GOP HEVC behaves differently from the others: picture order is counted from a CRA picture modulo 256. A part whose first CRA lands far from where the previous part stopped looks like a step backwards unless the part is marked as starting a new sequence. The join job gets a step that marks each HEVC part after the first that starts at a CRA picture in mp4, mov and 3gp output, and the tests need real HEVC input to check it.

I'm adding hevcMp4(). It encodes with libx265 at keyint=50, and log-level=error keeps the test output quiet. It is tagged hvc1 and uses yuv420p, with AAC audio so the audio/video stat checks still hold. The join test runs it with cuts spaced far apart, and markSplicePoint should report Marked for HEVC parts and NotNeeded for the rest. The test for whole and cut-short files starts from this same clip.